Each Form1 handler currently has to spell out its own name by hand when it sets up its error trap. A copied handler can easily keep the old name, and its error box then points support at the wrong procedure. Each box should always name the handler it actually came from, and the wording users quote must stay exactly the same.

Today Form1::trap takes a QStringView procedure and formats it into "in Quarnel2021/08/31.Form1.%1 ". Every handler passes a literal such as u"PushButton2_Click", and nothing checks that the literal matches the function. I want the compiler to supply the name, so trap will take a std::source_location that defaults to the caller's location. I'll pull the bare handler name out of function_name(). That string differs by compiler: GCC and Clang give "void docuflume::Form1::PushButton2_Click()", while MSVC adds __cdecl and (void). So a small helper finds "Form1::" and cuts the text up to the next '('. If either is missing, it falls back to the whole signature. A macro or a template would also work, but a default argument keeps call sites as plain trap().

I still need to update every handler, including Form_Load and ListView1_OLEDragDrop, and the example in the ErrorTrap.h comment. Calling trap from inside a lambda would probably yield a lambda's name, so that needs a look. A test should check that the box text for each compiler is byte-for-byte the old text, for example "in Quarnel2021/08/31.Form1.PushButton2_Click ".